Some cameras write local wall-clock time into a video's QuickTime movie, track and media header times, not UTC. Today those headers are always treated as UTC and converted to local time. For such cameras the shown date is off by the zone offset, for example two hours in Berlin summer time. A newly typed date also lands shifted. With the video-local-time option on, header times should be read and written as the wall clock. Apple's capture-date key names its own offset, so it should keep meaning its instant.

Right now VideoLocalDate takes a StoredDate's instant and runs it through ConvertFromFileTime with the active conversion. That treats every header time as UTC. VideoTarget builds a DateChange with the wall reading and the instant, and the QuickTime planner writes that instant into the header fields. With the OptVideoLocalTime option set, both directions are wrong for local-time cameras. Reading shifts the clock by the zone offset. Writing stores the UTC instant where the camera expects the wall clock. The fix: when the option is on, treat the header's seconds since 1970 as a wall reading counted as if it were UTC. On read, add the 1899→1970 offset and turn it into a DateTimeValue directly. On write, do the reverse from the typed value, using floorDiv so dates before 1970 round correctly.

I can't just change the conversion, because Apple's capture-date key carries an explicit offset and must keep its true instant. So I use StoredDate.offset to tell the two apart. When an offset is present, the date comes from the key and follows the normal path. On the write side, a DateChange still needs the real instant for the key and for zoned texts. So I add a separate optional headerInstant that only the header fields use. planQuickTimeCreationTime takes it as a defaulted parameter. Existing brace initializers such as the shift branch need the extra nullopt. headerOfWall returns nullopt for a value that doesn't decode.

The test runs under Europe/Berlin. It should check three reads: a plain movie with the option off reads 10:25:57, two hours after the UTC header. With the option on it reads 08:25:57. An Apple-key movie with the option on still reads 10:25:40, from 11:25:40 +03:00. It should also check that typing 2001-02-03 04:05:06 with the option on writes exactly that wall clock as UTC seconds into mvhd, tkhd and mdhd.